The series reader accepts files that are not proper daily series. A day can repeat, and days can run backwards or overlap: a finals2000A file whose third line goes back to an earlier day reads without complaint. A finals2000A file whose only day lacks Bulletin A's x, y and UT1-UTC also reads, even though it yields no record. Both should be refused, with a message naming the line and the expected day, or saying that no day holds the values. Otherwise bad input passes silently as data.

Today `Reader::dated` checks each line's MJD against its own date and checks the two-digit year range. Nothing compares a line with the line before it, so repeated, skipped or backwards days all read. At the end, `read` refuses only when `series_.days` is empty and `days_without_values` is zero. A file made only of days without values therefore succeeds with an empty series.

I'll have the reader keep the MJD of the last day read as an optional, and make `dated` refuse any MJD that is not that value plus one. The refusal names the MJD found, the previous MJD and the expected next MJD. Because the check lives in `dated`, every layout that dates its lines gets it at no extra cost. Requiring exactly the next day is stricter than requiring ascending order, and it is the right rule because these series are daily. For the end-of-file check, I'll refuse whenever `days` is empty and keep two messages: the plain "holds no day", and one that says no day has Bulletin A's x, y and UT1-UTC. The header comment of `read_series` needs to describe both rules.

The existing `finals_flag` case repeats `kFinalsDay`. Under the new rule it would fail on the date before it reaches the flag, so it needs a genuine next day. A `kFinalsNextDay` helper gives it one.

New tests should cover three cases, each of which reads today:
- a repeated k14 day, refused at line 7 and naming 57754;
- finals days that step back, refused at line 3 and naming the expected 57756;
- a single finals day with its value columns blanked, refused at line 2 with "holds no day".